An Intel HEX file can hold a data record that runs past the end of its 64 KiB segment while an extended segment address (record type 02) is in effect. The format wraps those bytes back to the start of the same segment, but the reader places them linearly past the boundary. A board's loader may not wrap them either, and then the verify pass checks addresses that differ from the ones the download wrote. Such files should be refused with a clear message naming the line, the offsets involved, and telling the user to split the record at the segment's end.

Today readIntelHexFile keeps one `base` taken from either kind of address record. For a Data record it hands `base + offset` to the ImageBuilder, so the bytes always run straight on. That is correct under an extended linear address and wrong under an extended segment address, because there the offset is meant to wrap within 64 KiB. I could make the reader wrap the data itself, splitting the record at 0x10000 and placing the tail back at the segment's start. But nothing guarantees a board's loader does the same. Refusing the file keeps download and verify in agreement, and the user fixes it by splitting the record. To do this I need to remember which kind of record set the base. I keep a flag beside `base`, set on every address record, so a later linear record clears it again.

A record wraps exactly when `offset + data.size() > 0x10000`. A record that ends on FFFF is still fine. The message gives the offset and the last byte's offset masked to 16 bits, as four hex digits, and the refusal goes through the existing `refuse` path with the line number. A test should cover a 16-byte record at FFF8 under a 02 base and pin the exact text for offsets FFF8 to 0007. The existing placement test currently crosses the boundary under a linear base with one byte in the next record. I'll extend it so a single linear record crosses 0x08010000 and stays joined, which shows the refusal is limited to segment bases.